The C++ sources are formatted inconsistently. Include blocks are ordered by hand and drift: project headers sit out of alphabetical order, a file's own header isn't always first, and system headers are split across blocks arbitrarily. Many lines run well past 100 columns, constructor initializer lists are crammed onto one line, and access specifiers are indented differently from file to file. Every edit therefore carries incidental reformatting, which makes reviews noisy. I want the whole tree brought to one mechanical style that a tool can enforce. Behaviour must not change at all.

Today the CLI runner source opens with its own header, then a Qt block, then a block mixing <cstdio>, <cstring> and <unistd.h>, then project headers in no stable order. "core/form/form_model.h" sits between two "cli/" headers, and "core/net/qt_udp_socket_control.h" trails the record headers. Other files have the same drift. The CLI test pulls "cli/cli_runner.h" into the middle of its project includes. The desktop main puts project headers before Qt. One test lists <QMouseEvent> before <QLineEdit>. Nobody is enforcing a layout, so each file ends up with whatever its last author did.

The fix I want is mechanical. It is the formatter's settings applied across the tree, not hand edits, so it can be rerun and checked in CI. The layout is this. A source's own header goes first in its own block. Plain-C style system headers like <unistd.h> and <gtest/gtest.h> come next as a separate block. After that, the remaining angle-bracket headers, Qt and the C++ standard library, go together in one sorted block. Project headers in quotes close the list, sorted alphabetically. The line limit looks like 100 columns. Long ternaries break before the ? and : operators, string concatenations break after the +, and long calls wrap their arguments onto continuation lines. Constructor initializers go one per line when they don't fit. An access specifier like public: gets a two-space indent, which the CLI test already uses and the desktop main does not.

I could just tidy the worst lines by hand, but that is what got the tree here. Without a tool that owns the layout, the next change reintroduces the same drift. So I let the formatter decide everything, including spots where its choice is arguably less pretty. One example is the two-line QJsonArray value expression in show(), which now breaks before the ternary operators. Another is the three-line-wrapped expression in sendNext(), where job.record ends up alone on a line.

The edge cases are in the include regrouping. Reordering headers can change behaviour only if a header quietly depends on something included before it. Moving <unistd.h> ahead of the Qt headers, and putting "cli/cli_runner.h" first in the test, are the kind of moves that would expose a header that isn't self-contained. Putting each own header first is useful partly because it checks exactly that. Comments that document a block, like the ones at the top of the test files, must stay attached where they are. Macro-heavy test code, the EXPECT_EQ and EXPECT_TRUE calls with long string literals, gets rewrapped, but the literals themselves must not be split or altered.

Beyond the CLI runner, the same pass touches the CLI integration test, the desktop program's main and the GUI apply tests. Probably every other translation unit changes as well, so I run it over the whole tree in one go rather than piecemeal. The settings file the formatter reads needs to live at the repository root so editors pick it up too. A CI step that fails on unformatted code would keep this from regressing; whether such a step exists yet still needs a look.

Testing is about proving nothing changed. The build must succeed with the new include order, and the existing unit and integration tests must behave as before. That includes the CLI runs against simulated APs and the apply-dialog message text checks, since every expected string stays byte-for-byte the same. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps this layout in place.